This header doesn't follow the project's formatting rules. The namespace brace sits on the same line as `namespace registry`, and the columns of the status-literal table don't line up across its rows. I want it to match the project's formatting rules so that formatter runs stop producing noise, with no change to behaviour.

Right now `namespace registry {` keeps its opening brace on the same line. The other brace style in use puts it on its own line. The `kStatusLiteral` initializer is laid out in rows of seven entries, but the columns drift. "障害者", "老年者", "乙欄" and their neighbours are padded differently from one row to the next, so the entries don't line up vertically. That is most likely because full-width characters were measured inconsistently when the table was last aligned. The data itself is correct: index 0 is empty, and slots 14–16 hold empty strings because they store the typed change date.

This is purely a whitespace fix. I'll move the brace onto its own line and re-pad the table so every column is aligned, much as an automated formatter would leave it. I won't change, reorder or respace any literal inside its quotes, because other code probably compares against these exact strings. The other constants stay as they are. A test should confirm that `kStatusLiteral` still has `kStatusSlots + 1` entries with the same text at each index. In practice a successful build with unchanged behaviour is the real check.